When a chat manager is moved from one meeting to another, it keeps the private chat threads it learned in the earlier meeting. Catching up on missed messages in the new meeting can then pull in private messages from the old meeting, which were sent to the user the client was there. A private-thread lookup that is still in flight when the meeting changes can also store the old thread afterwards. After a meeting change, none of the previous meeting's private threads should be kept or caught up on.

Right now setMeetingData resets the room, participant and guest IDs and clears mainChatThreadID_, so the previous meeting's main thread no longer takes group messages. It then increments meetingGeneration_. It leaves privateChatThreads_ alone, though, so the userId-to-thread entries from the previous meeting carry over into the new one. Those threads belong to the user the client was in that meeting. Anything that catches up on missed messages by walking the known threads would probably pull in a private message sent to the old identity after the switch. I should confirm that fetchMissedMessages actually iterates this map.

The first fix is to clear privateChatThreads_ together with mainChatThreadID_ in setMeetingData. That alone leaves a race. Both getPrivateChatThreadWithUser and the private branch of sendChatTextMessage send a GetPrivateChatThreadRequest, and their callbacks write into privateChatThreads_ whenever the request succeeds and the weak pointer still locks. A request started in the old meeting can therefore answer after the clear and put the old thread back. meetingGeneration_ already exists to tell meetings apart, so I capture it in each lambda and write to the map only if it still matches. In sendChatTextMessage the message must still be sent even when the generation has moved on. The user asked for it, and the thread id in the response is valid for that send. So the only thing I skip is caching the thread id. In getPrivateChatThreadWithUser I assume the completion still receives the result the same way it did before.

The test sets up two meetings. Bob sends Ann a private message, and privateChatThreads() must then be non-empty. Ann's manager moves to the second meeting with a new participant ID. Bob writes again into the old thread. privateChatThreads() must now be empty, and after fetchMissedMessages plus some run time, Ann must still have seen exactly one message.